The test that checks an unwritable folder turns the journal off is skipped when it runs as the superuser, and CI runs as root. As a result the read-only case is never exercised where it matters most. Make this test run for real under root as well as under ordinary users. Also cover a case that is missing today: a read-only folder that already holds a journal from an earlier run. There the write-ahead log cannot be created beside it, and the journal should still switch itself off cleanly.

Today unwritableFolderTurnsTheJournalOff has two rows, one where the folder is actually a file and one where the folder is read-only. In the read-only row it checks geteuid() and skips under the superuser, because root writes into a folder whose permissions deny writes, so the journal would open fine. That is the only reason the file includes unistd.h. The effect is that on CI the read-only branch is dead. I want the test to drop root's bypass instead of skipping. An EnforcedPermissions guard from enforcedpermissions.h, held for the rest of the test, should do that, and I'll QVERIFY that it reports active() so the test fails loudly rather than passing vacuously. Both the include and the skip then go away.

I'm adding a fileThere column and a third row, "read-only folder with a journal". Before the folder is made read-only, a JournalDatabase named earlier opens at the same path and is closed when it goes out of scope, leaving a real database file behind. The folder then loses its write bit, so opening succeeds but the write-ahead log cannot be created next to it. That path is a different failure from having no file at all. The path computation has to move above the setup so the earlier journal can use it. The scope guard that restores write permission stays as it is, so cleanup of the temporary directory still works.

The guard is created after the permissions change and after the scope guard. Its lifetime covers opening the journal and the assertions on noticeDue, which is all that needs it. The test should pin down that in every row, including under root, the journal ends up off and a notice is emitted.